Connect and read waits in the socket transport take a plain millisecond count, with special values: -1 or 0 mean a blocking connect, -2 a worker-thread connect without limit. Each step (TCP connect, SOCKS exchange, TLS handshake, later reads) gets its own budget, so a slow chain can run far past what the caller meant to allow. I want one end time set by the caller that bounds the whole connection, including proxy and handshake. The special values should go away.

Today `ConnectTransport`, `WaitReadable` and the private `ConnectWait` take an `int32_t timeoutMs`, and the meaning depends on sentinels. -1 or 0 is a plain blocking connect that raises EIdSocketError. -2 is a worker-thread connect with no limit. Any other value is a limit, after which EIdConnectTimeout "Connect timed out." is raised; a failed connect raises EIdConnectException. A positive limit also covers the SOCKS exchange, but only by handing the same relative number down. The TLS handler on top keeps its own steady-clock `NowMs` and a stored `connectTimeoutMs_` to build handshake deadlines, so every layer does its own clock arithmetic.

The root problem is that a relative budget restarts at each stage. I could pass "remaining ms" down by hand, but that spreads clock math over every caller and keeps the sentinel ambiguity. So every wait will instead take a `const TIdDeadline&`, one absolute end point. No deadline keeps the blocking connect and EIdSocketError. The exception is when a yield hook is set: then the connect runs on a worker thread, capped at 120 s, so the caller can keep yielding. With a deadline, the worker-thread path and its exceptions stay as they are, and SOCKS shares that same deadline. A deadline that has already passed should fail at once with the timeout.

The base virtuals, the TLS handler's overrides, every caller and the implementation of `ConnectWait` all have to move together. Tests should pin down a few things. An unreachable host with a short deadline must raise EIdConnectTimeout with that text. SOCKS must not get a fresh budget after the connect. `WaitReadable` must return false once the deadline passes. With no deadline and no hook, the connect should still raise EIdSocketError.